Window size state is passed around as a bare integer, where 0 means normal, 1 maximised and 2 minimised. The meaning lives only in comments, so callers compare against magic numbers and nothing stops a bad value. The state should be a named, typed value everywhere it flows.

Today IWindowEvents::windowResized takes an int state, documented only by a trailing comment. tSizeData carries an int32_t state. WindowImpl::windowResized skips the attached-child offer when state is 2. MenuBarFrame picks 1 or 0 from isMaximised(), and test fakes store m_state as 0 or 2. Every site has to remember the encoding. Swapping a 1 for a 2 compiles silently, and a header comment here even says the window hears "state 0". I want a named enum with normal, maximised and minimised values in its own header. The interface, the event payload and every implementer then take that type instead of int. I prefer this to named int constants, which would still let any integer through.

The override in this class has to match the new signature, and its comment about resizeAttachedChild should name the normal state rather than 0. The event header and the interface header need to include the new header. The numeric values probably should stay 0/1/2 so the payload layout is unchanged. Any backend that maps platform codes into the state still needs a look. The child-window test should assert that sizeState equals the named normal value.